Values that cannot be parsed, such as a string that never closes, a stray closing parenthesis, or a malformed number before a valid one, currently get no implementation-limit findings at all. The same is true of content streams that are not balanced. An overlong string or an out-of-range integer in such text goes unreported. Both object values and content should be judged on what is written, whether or not they can be read, so these limit violations are reported.

Today `judge_raw_value` returns an optional and gives nothing wherever `parse_value` would give nothing. Callers in the inspection, and the `judged_as_object` test helper that returns "unread", skip such values entirely. On the content side, the scanner returns early on an unclosed literal or hex string and adds its findings only when `scan_.balanced` holds. So an unterminated 40000-byte string, or `[--1 99999999999999999999]`, produces no finding. Only findings ever come out of the judge; the value itself is never built. That means `judge_value` can go on reading as written, stepping over unreadable tokens and weighing an unclosed string up to the end of the data. That approach seems better than bolting a separate recovery pass onto the callers. `judge_raw_value` then returns `RawFindings` unconditionally, and the callers, including `RawObjectLocation::findings`' comment and the fuzz harness that gated reference findings on balance, stop branching on it.

The length counting needs care. A closed literal string excludes two parentheses; an unclosed one excludes only the opening one. Nested parentheses deep enough to break parsing must still count. Hex strings that never close are an acknowledged divergence. Content judges the length as an operand, and it reads the operator after the text into the string. For that case the object side expects "string-1 string-2 odd-hex" and content expects "odd-hex non-hex". The test table should pin down each of these cases: deep nesting, an unclosed string at top level and inside an array, an unclosed hex run, and an integer after an unreadable token.